When no button on a self-update sheet page is marked prominent, the keyboard focus starts at the last button. The comment calls that button "the only one," and the variable holding it is named as if it were the first. Both mislead readers and should describe what the code actually does.

In SelfUpdateSheet::rebuild, after the page is built, I collect its QPushButtons and look for one whose prominentProperty is true. If none is, I fall back to buttons.last(), or to nothing when the page has no buttons. Focus then goes to that button with Qt::OtherFocusReason. The behaviour is reasonable, because the last button is where a sheet's default button sits. But the comment says the fallback is "the only one," which only holds for single-button pages. The local variable is named first, which is the opposite end of the list.

I am leaving the selection logic alone and only rewording. The comment will say the fallback is the last button, where a sheet's default stands. It keeps the notes that Space answers and Return stays unbound. The variable gets a neutral name, chosen. Nothing else needs to change, and there is no behaviour for a new test to check. An existing test, if there is one, could confirm that a page with several plain buttons focuses the last.